Edits, memos, combo edit parts and edit items on bars treat a character beyond U+FFFF, such as an emoji, as two characters. The caret can stop between the two halves, and Backspace or Delete can remove only one half, which leaves a broken character. Selecting with Shift+arrows can also split it, and a length limit can let in only half. Each such character should act as one character for caret movement, deletion, selection and length limits, in single-line edits and across a memo's line breaks. Users type emoji now, and half-deleted characters corrupt the text they save.

Text is held as UTF-16, and the editing code probably counts in code units everywhere: caret steps, Backspace, Delete, Shift-selection and the maximum-length check. A character above U+FFFF is a high surrogate followed by a low one, so one keystroke moves over or removes only half of it. The overwrite helper zm_overwrite_char shows the same flaw. It replaces the code unit at selStart with the typed key, plus the rest of any longer selection. Typing over an emoji therefore leaves an orphaned low surrogate, and when the user types an emoji itself, the second half of it overwrites the next letter.

I don't want each control to patch this on its own. I want one shared notion of character boundaries, with next and previous boundary and high and low surrogate tests, that every caret and deletion path can use. In zm_overwrite_char, the replaced range then ends at the larger of the next boundary and selStart plus selLength, with that sum capped at the text length. An incoming low surrogate that follows a high one in the text is refused, so it joins the half just typed and does not overwrite anything. Typed input arrives one half at a time, so any per-keystroke handling has to accept a lone high surrogate and then complete the pair.

Several edge cases need care. A position set programmatically between the halves, for example EM_SETSEL to 2 in "a😀b", should snap back to the character's start at 1 and not leave the caret inside the pair. A maximum length with room for only one half must take neither half. With "ab" and a limit of 3, replacing the selection with an emoji has to leave "ab" unchanged. On a bar's edit item with a limit of 4, typing "a" and two emoji should keep "a" and the first emoji and drop the second whole. In a memo, Backspace after an emoji on the second line removes the emoji first. The next Backspace removes the CRLF as one unit, because a line break is also one character to the user. Up and Down in a single-line edit step like Left and Right, so they must also skip whole pairs.

Other pieces have to change along with the edit. These are the combo box's edit part, the bar edit item's typing handler, whose header comment should say that Backspace removes a surrogate pair whole, and the overwrite path. Each needs its own test, because each probably has its own key handling.

For this test file I want a table-driven case list for the single-line edit. It covers Backspace after one emoji and after two, Delete before one, Right and Left across one, Shift+Left selecting the pair as length 2, Shift+Right then Delete, and the Up/Down stepping. Each case checks the resulting text, SelStart and SelLength, under SCOPED_TRACE so that a failure names its case. After the table come the sequential checks. Typing "x🐦" and one Backspace must leave "x", because typed halves arrive separately. The mid-pair EM_SETSEL must snap to the character's start. The maximum-length refusal follows.

A separate MemoTest pins the memo's line-break behaviour, since a memo is a different control. It puts "a\r\n😀" in the memo, presses Ctrl+End and then Backspace twice. The text should read "a\r\n" after the first press and "a" after the second.